When a keeper types Greek text into a card field, characters the code page holds can still reach the file as '?'. This happens when they arrive under another code point: a vowel typed with a combining accent, U+1F71, the ano teleia U+0387, or the Greek question mark U+037E. The warning about unstorable characters also names them needlessly.

Stored fields should hold the single byte for such characters. Anything truly unstorable, including characters beyond U+FFFF, should become one '?' each. A field that is too long should be cut only between whole characters.

Today CardRecord::setField takes the first l.width UTF-16 units of the text and passes them to cp1253::encode. That function runs encodeExact, which looks each code unit up in the table. So "α" followed by U+0301 gives two lookups. The alpha is stored and the combining accent becomes a Replacement, although the code page has ά as one byte. U+1F71, U+0387 and U+037E likewise have no table entry, even though their canonical equivalents (ά, the middle dot at 0xB7, ';') do. The cut is made in code units, so it can split a surrogate pair or separate a letter from its marks. A pair beyond U+FFFF also becomes two '?' rather than one.

I want the composed NFC form to be what gets stored. One approach is to add the odd code points to the table as extra mappings, but that covers only the cases I happen to list, and it does nothing for a letter plus a combining mark. Normalizing first covers every canonical equivalent at once. I'll add cp1253::composed for the NFC step and cp1253::encodeForStorage(text, width), which walks the composed text by grapheme boundaries with QTextBoundaryFinder. Each unit in a grapheme gets its table byte or a Replacement, and a valid surrogate pair counts as one unit giving a single '?'. The whole grapheme's bytes are appended only if they fit within width, so the cut always falls between graphemes. One consequence: "e" with U+0301 becomes é, which the code page lacks, so it stores a single '?'. A decomposed "ε\u0301" repeated twenty times fills exactly twenty bytes. Searches keep using encodeExact untouched, as the header comment says.

Other code has to follow. setField calls encodeForStorage. unstorableCharacters must check the composed form too, so it no longer reports characters that will in fact be stored. I also need to make sure normalization changes no byte the code page already decodes to. Otherwise a field read and written back would drift, including the control pictures U+2400 and U+2409, which should map back to their bytes.

The tests pin down these cases: the combining acute and U+1F71 both becoming 0xDC, U+0387 becoming 0xB7, and U+037E becoming ';'. They check twenty decomposed accents filling width 20 and "é" giving "?". They check that emoji give one '?' each under width 3, and that a cut at width 3 drops ε with its macron whole. Finally, a round trip of all 256 bytes, and of a 384-byte concatenation, must come back identical. For unstorableCharacters, a mixed string should report only é.